On the Toku form, the two code lists always use a fixed Courier face. Under the Japanese code page they should use the same OEM screen face the other fixed-pitch forms use, so their text shows correctly. Also, moving through the kind list with the keyboard does not select a kind; only a mouse click does. Both should work.

Today the Toku constructor sets lst_Tokume and lst_Kigouu to screen_font("Courier", 10). The codepage code already picks the OEM face by code page through oem_font_name(), which gives Mincho for 932 and Courier otherwise. The existing oem_font() takes no size, though, and is fixed at 12 points. I'll give it a points parameter so Toku can keep its 10 points. The other forms that build "Courier New" fonts by hand switch to oem_font(size) as well, so the list fonts match across forms. Any existing caller of the no-argument oem_font() still needs a look.

For the keyboard, only itemClicked is wired to lst_Tokume_Click. I'll also connect currentRowChanged to the same handler, so arrow keys choose a kind just like a click does. The catch is that a click both changes the current row and fires itemClicked, so the handler probably runs twice. lst_Tokume_Click should be idempotent, and I need to check that. currentRowChanged may also fire with -1 while the list is filled or cleared, so the handler must cope with having no row selected. A test should check that arrowing onto a line refreshes lst_Kigouu, and that under code page 932 the lists get the Mincho face at 10 points.